The graphsheet starts from the full digits behind each given value, while the worksheet's boxes show those values rounded to their decimal places. The plotted line then misses the answer the worksheet marks, which looks wrong to a student comparing the two. The graph should start from the very figures the worksheet shows, so its line passes through the worksheet's answer. Decimals are taken to the places the box shows; other values are used as they stand.

The worksheet form already knows how a box shows a value: FormatValue takes the value, its varType and varDecimal, and yields the text without prefix and suffix. But it is a private static, so the graph window cannot reach it. The graph's InitGraphsheet copies each variable's value as it stands, so it works from more precision than the worksheet displays. The worksheet's own answer is worked from what the boxes hold once shown, so the two drift apart. I will not write a second rounding routine inside the graph, which could disagree with the worksheet on edge cases. Instead I make FormatValue public and declare a free function, ShownValue(const CForVar&), next to the other helpers the two windows share. It gives a decimal to the places its box shows and returns anything else unchanged. The graph then sets every non-solved variable to ShownValue before it builds its options, leaving the solved variable alone.

While I am in this header, the comment on PassProblemCommand is out of date. Navigation shows the problem window via sidebar key 10, and the aid windows 21-26 map to the sidebar key ten below, once. I will reword it to match. Tests should check that for the market duration and convexity sheets the graphed line passes through the marked answer at the quoted prices. They should also check that inputs which cannot move the result, such as the shift, are not offered.